The string-set presets each come from a published chart, but nothing ensures that the help page on materials and presets keeps up with them. A preset can be added, or its unit weights changed, and the help goes on naming old files or printing other numbers. I want every preset file to be named in the help and every unit weight that a preset gives to appear there exactly as the chart prints it. A user should be able to trace each preset back to its source.

Today the preset tests read the chart-derived data and check plain steel and rectified nylon against the chart, but the help page is never read. I want a test in TestPresets that opens the help page for materials and presets, which sits two levels above the preset folder under help. It lists the preset JSON files with QDir and checks that the help mentions each file name in parentheses. It then loads each file with readPreset and, for every string whose build is StringBuild::GivenWeight, looks for its unitWeight in the help text. A SetFileError becomes a QFAIL carrying the error message. That ties the help to the data itself, not to a hand-kept list, and it is why I walk the folder and do not hard-code the names.

The format is the tricky part. The help is Dutch, so the weight is printed with a decimal comma. I format it with 8 decimals in fixed notation and replace the point with a comma, which should match how the chart prints it. I also assert weightLbIn on those strings, because they are probably given in lb/in. To catch a wrong path or an empty folder I require at least 11 files, not zero. The help page itself probably needs edits so that it names every file and every weight in this form before the test passes.